Today `--graph TABLE` opens a graphical view and drops the table on it, but then no complete scenario is applied. The view is left waiting for the user, so a screenshot run has nothing to draw. I want `--graph` to apply "Demonstrates usage of treemap" by default, and I want `--scenario NAME` to choose a different complete scenario. This lets scripted runs show any catalogue picture.

Right now the options struct holds graphTable, the window size, the screenshot file and the timeout, and openCommandLineViews only drops the found table on a new graphical view. I'll add a scenario string to AppStartOptions and document it: empty means "Demonstrates usage of treemap". I'll also extend the parseCommandLine doc comment to accept "--scenario NAME" (only with --graph). The parser gets a matching branch. If --scenario is given without --graph, it fails with a one-line reason, because there is no view for the scenario to apply to. The usage text has to describe both the default and the option.

At startup I'll resolve the name with findCompleteScenario before opening the view. An unknown name prints the known names to stderr and fails, rather than leaving a view with no picture. After a successful drop, I'll apply the scenario to the AppMDIVisualization's view. Tests should pin down the parse rules, and check on a small quotes table that every complete scenario draws its own picture.